When AutoRedraw is switched on but its render cache has not been built yet, a hit-region update throws that cache away and clears the cache-active flag. AutoRedraw then silently stops working until something rebuilds it. The cache built during the hit test should be kept whenever the control wants a cache anyway.

In UpdateHitRegion, when cache_ is empty, the code turns on kCacheActive, calls UpdateRenderCache(true, false) to build a temporary cache, and takes the region from it. Then it always clears kCacheActive and resets cache_. That is correct when the cache exists only for the hit test. It is wrong when kCacheActive was already set because AutoRedraw is on and the cache is merely not built yet. In that case the cleanup turns the cached mode off and drops a cache the control owns.

I will record whether kCacheActive was set on entry, and tear down only when it was not. I prefer this to checking AutoRedraw directly, because the flag is probably the single place that says "this control keeps a cache", whatever the reason. If UpdateRenderCache yields no cache, the region stays empty and the flag still comes back to its entry state. A test should switch AutoRedraw on, trigger a hit-region update before the first paint, and check that the cache and kCacheActive both survive. A second test should check that a control without AutoRedraw still has no cache afterwards.